When the saved-workflow storage is full, edits to a stored workflow cannot be saved. An action's expanded options panel still accepts input, though, and writes the option before anything asks whether the change may be made. While a workflow refuses edits, its action option panels should be locked. They should unlock when saving becomes possible again.

Today ActionRowView builds the options panel in updateDetails through createOptionsPanel and leaves it fully interactive. The panel's controls set option values on the action directly, ahead of any command. So the new guard in WorkflowEditing (admits, refusesEdits) comes too late: the action is already changed in memory, and it has no way to be saved. The fix is to disable the panel while context_.editing.refusesEdits(sequence_) is true. The same approach is being used for the workflow options form, while the description editor is made read-only instead. Intercepting each control's write would mean touching every panel type, so disabling the container is simpler and covers all of them.

I add updatePanelLock and do two things with it. I connect it to WorkflowEditing::editsRefusedChanged, which is relayed from the library's storageFullChanged, so the lock follows the state. I also call it right after a panel is created, because panels are built lazily whenever details open. The null check covers the case where details are closed. A test should expand an action with storage full and check that the panel is disabled. It should then clear the full state and check that the panel is enabled again, and also cover a sequence outside the library, which should never be locked.